Several test fixtures seed the register with patients and their tests by repeating the same cursor steps each time: append a patient, set its columns, post, refresh, read back its Order_id, then append a test row for each code. The copies drift apart and make fixtures hard to read. Fixtures should state only which values a patient has and which tests it carries.

In the LabelStation fixture I append to store.tblPatients and set each column from a table of name and value pairs. Then I post and refresh so the generated Order_id can be read back. Each code in codes becomes a tblTests row carrying that Order_id and the TestCode. The LogWindow, export and Register fixtures repeat this pattern with small differences. Register sets only three columns and adds no tests. So a shared helper in the test support namespace fits better than another local lambda. It takes the store, a vector of column and value pairs, and an optional test list that defaults to empty, and it returns the Order_id.

I read Order_id once, before the test loop, rather than on every pass. The header only needs a forward declaration of RecordStore plus QVariant, vector and utility. Callers can build the values list in a loop, as the export fixture does for its column array. A test should pin down that each test row links to the new patient's Order_id. It should also check that an empty test list adds no rows.